Writers waiting for an object's Write or Exclusive lock can be kept out indefinitely by a steady stream of readers whose holds overlap. Readers should notice when a writer is already waiting and queue behind it, so writers are not starved and do not time out while readers keep coming.

The lock manager takes Read or Shared bytes through the file and stream range-lock calls. A file today can lock, narrow and release ranges, but nothing can ask whether a range is held without trying to take it. So a reader cannot check for a waiting writer's mark before it locks. The plan is for a writer to hold a marker byte at a high base plus the range offset. To read that marker, I'm declaring a virtual IsRangeLocked(offset, length) on TBRNFile, plus a pass-through on TBRNFileStream.

The base version answers only from the process's own Locks map. The OS file subclass overrides it and also asks the system about other processes. The comment has to say the answer is only a test and may be stale by the time the caller acts on it. A query instead of a try-lock avoids taking, then dropping, a byte a writer may want.

Edge cases: a negative offset, a non-positive length, or an offset+length overflow should return false. Tests should cover overlap at both ends of a held range and a range that merely touches a held one.